The scratch-directory test helper lives inside the filesystem module's own test directory and sits in the `fs::testing` namespace. Tests in other modules, such as the tools tests for unified-diff application and atomic file writes, reach into that directory and namespace to get a temporary workspace. That couples unrelated test suites to the fs module's test internals. The helper should be a shared testing utility that any module's tests can use on equal terms, under a name that says plainly what it is, a scratch directory.

Right now this tools test file includes the header from the fs module's tests folder and pulls in `fs::testing::Scratch`. Every `ApplyUnifiedDiff` test makes one of these to lay out a `ws` tree with `write` and `mkdir`, then calls `apply_unified_diff` against `scratch.path("ws")`. The helper itself works fine. What's wrong is where it lives and how its consumers reach it: a tools test has no business depending on another module's test directory, and `Scratch` alone doesn't say what the object holds.

I'm moving the helper into a shared testing area as `ScratchDir`, in a `testing` namespace that `vorn::tools` code can name directly as `testing::ScratchDir`. I could leave the old header behind as a forwarding alias, but every call site is an include line, at most a one-line using-declaration, plus local variable declarations, so renaming them all directly is cheap and avoids keeping two names alive. The interface stays the same (`write`, `mkdir`, `path`, `root`, `symlink`, `read`), so no test body changes beyond the type name. Some other test files apparently got `<filesystem>` through the old header. Those now need to include it themselves, and I should check each consumer for that. The fs tests also lose `PathIsWithin`. I'll need to confirm where that function and its test belong now.

Every user has to change together: the fs walk, read, and directory tests, the readdir fault test, and the tools write and diff tests. Nothing new needs pinning. The existing tests passing unchanged, apart from the type name, would show the move kept behaviour, including the case where a later write fails and the earlier ones are kept, and the refusal of non-UTF-8 or directory targets.